The main window of the nutrient-management plan ("Tápanyag-gazdálkodási terv") still has only empty movable boxes for the wizard steps and the result. Step 3, "Növény adatai", has no working content. A user cannot choose a crop, enter a planned yield, see the crop's specific need, or get recommended doses into the result box. The "Kész" button of a step does nothing meaningful, and the soil supply levels cannot be listed. Hovering over a control shows no help text in the status line. The window should offer all of these so the plan can be worked through.

Today MainWindow takes the plan, the messenger and the paths. It builds menus, toolbar and surface, and keeps five MovableBox step boxes and a plain MovableBox as the result box. Nothing in it reaches the reference data: the crops, the need tables, and the component help texts that live in the Comptext table. It also has no place to hold intermediate calculation results between steps. The header is what has to grow first, because every new collaborator hangs off it.

MainWindow needs the ReferenceDatabase passed in through the constructor. I put it before the paths, and the app setup that constructs the window has to follow. I keep a CalculationState by value in the window, not in the plan. It is derived data: the averages from step 2 and the need/dose results. Step3Panel gets a reference to it, so both sides share one instance. To keep the header light I include calculationstate.h only for that value member. ResultBox, Step3Panel and HoverHelp stay forward-declared, and so does StepOutcome as a scoped enum. The result box becomes a ResultBox, so it can receive a ResultTable and be cleared. The stepsReset handler should call clearResult so an old result doesn't linger.

Completing a step becomes finishStep(int) returning a StepOutcome, so callers and tests can see whether the check passed. Step 1 applies the element selection first. Step 2 runs computeAverages first, and computeAverages returns false when a sample value is not numeric, so the step stops there. showSupplyLevels reuses the same step-2 completion and then lists the levels. It must not bypass that check.

HoverHelp writes into the status label, so the label has to exist before the surface and panels are built. I move its creation ahead of buildMenus, buildToolBar, buildSurface and the new buildStepPanels. The help texts are read from Comptext by control name. If the select yields nothing, HoverHelp simply gets an empty map. I also watch QApplication::focusChanged so leaving step 1 can act on the selection. That connection is dangerous at teardown: child widgets drop focus while being destroyed, which would call into a half-destroyed window. So the destructor stops being defaulted and disconnects first.

Tests should pin down a few things. The constructor wires the reference database in, and hovering a named control shows its Comptext text in the status label. finishStep(2) refuses and reports when a sample value is non-numeric. Step 3 sends its recommended doses to resultBox(). A plan reset clears the result box. Destroying the window while a step-1 control has focus doesn't crash.